When a project file leaves out the interior or exterior climate, the defaults fill in and nobody chose them. Today the only way to accept such a default is to type a different number: confirming the value the field already shows is treated as no edit and does nothing. Confirming it should count as choosing that side, and undo should be able to bring the side back to "left out".

At the moment the T2_UndoClimate constructor sets m_valid to false whenever the field holds a valid number that the field displays the same way as currentValue(). That is deliberate, so a rounded display never overwrites the stored value. The catch is that a side the file omitted stays missing forever unless the user types something else. My plan is to keep the unchanged-value path but store currentValue() in m_value. The command is then valid only when this side is in missingParts(). I also compute m_missingParts as the current missing parts with this side's flag cleared, so it is the state to exchange on redo.

In redo I record missingBefore, write the value, and set the parts with setMissingParts(m_missingParts). I then put missingBefore into the member, so the next redo, acting as undo, swaps it back. Combo index and modified flag have to update when the value changes and also when only the missing parts changed. setSingleValue clears the side's flag itself, and the explicit set restores the stored state. Tests should pin down these cases. Confirming an unchanged value on a missing side clears that side and marks the project modified. Undo restores it. On a side that is not missing, the same confirmation is still refused.